The source tree's formatting has drifted from one layout. Some files put standard headers ahead of project headers, others after them. Some wrap lines well short of the column limit, and some trailing comments and table columns are misaligned. I want this reader brought in line with the project-wide formatting, with no change in behaviour, so that later diffs carry only real changes.

In this WinHelp reader the standard headers (algorithm, string_view, vector) sit above the project includes. The rest of the tree is moving to project headers first, then a blank line, then the standard ones, so this file gets the same order. The kSuffixes table in CodePageOfFaceNames has uneven padding between its entries, so its columns don't line up under the second row. TextRecord's signature is wrapped onto two lines even though it fits within the wider column limit the other files now use. The trailing comment on the `q` declaration is not aligned with the comment on the ReadCompressedU32 call below it.

All of this is whitespace and include order. I'll apply the formatter's output rather than hand-tune it, so a re-run produces nothing new. The one thing to check is that moving the standard includes after the project ones breaks nothing. Each project header should be self-contained, and probably is. Building the file confirms it. The existing reader tests are enough to show behaviour is unchanged, because no logic changes and no new test is needed.